Two Romanian UI strings are too long for the controls that show them. One is the brush-stroke intensity label at index 55. The other is the custom-brush load button at index 176. They probably get clipped or crowd the layout. They should be shorter but keep the same meaning.

`RomanianLines()` returns a vector of translated strings, and the trailing comments give each one's index. Entry 55 reads "Intensitatea tușelor de pensulă". "de pensulă" repeats what the nearby "Mărimea pensulei" entry at 52 already makes clear, so I can drop it. Entry 176 reads "Încarcă o pensulă proprie". "proprie" ("own") adds little next to "Resetează pensula" at 177. Dropping those words leaves "Intensitatea tușelor" and "Încarcă o pensulă", and both still read naturally in Romanian.

Callers almost certainly look these strings up by position, so I replace the text in place. I must not add or remove any entries, or every later index would shift. I'll keep the diacritics as UTF-8 and fix the comment padding so the index columns stay aligned. Other language files probably don't need the same change. A useful check is that the vector's size stays the same and that entries 55 and 176 hold the new text. I should also look at the UI once to confirm the labels fit now.